The split between the base section and the extension section of the unit data is written down as bare numbers in more than one place. The base section is system records 0-223 and memory records 0-739. The unit-template reader and writer keep their own copy of 224 and 740, and so do the document serializer and the element-data code. If one copy drifts from the others, templates, documents and copied units stop agreeing on where the extension begins. I want one authoritative definition of the split, owned by the data store, used by the template code, with files staying byte-for-byte the same.

Right now the template file code has a local kBaseSystem of 224 and kBaseMemory of 740 in its anonymous namespace. ReadUnitTemplate reads that many base records. If the header version is at least kVersionWithExtension, it then reads CDataMan::kSystemRecords minus kBaseSystem and CDataMan::kMemoryRecords minus kBaseMemory more records and appends them. WriteUnitTemplate writes the same four counts. It first copies the base system records into a vector and blanks the administrator password run, L::kSysAdminPassword for L::kAdminPasswordRecords records, before writing it. The serializer in the data store keeps its own kBaseSystemRecords and kExtSystemRecords with the same values, so the document format and the template format agree only by coincidence of literals.

The cleanest owner for the split is CDataMan, because it already owns kSystemRecords and kMemoryRecords, and its Serialize and SerializeExtension are what define the document's sections. I'm moving kBaseSystemRecords, kBaseMemoryRecords, kExtSystemRecords and kExtMemoryRecords into the class as public static constexprs, with a comment saying they cover documents, templates and copied units. I'm defining the extension counts as the full counts minus the base counts rather than as literals, so they can't disagree. I'm not putting them in Layout0853, because the split is about the file format, not the unit's record layout.

In the template file the local constants go, and every count uses the CDataMan names. In the writer I'm hoisting Store().GetSystemBlock() into a local systemBlock, since it is used both for the base copy and for the extension slice. That reads better than calling it three times, and it makes the base and extension slices visibly come from the same block. The memory side still uses GetMemoryImage(-1). The password blanking stays exactly where it is. It only touches the base copy, which is right as long as the password run sits below record 224, and that still holds. The extension system records are written straight from the store.

Other places need the same treatment. The element-data file has its own kBaseSystem and kBaseMemory, which also go. The data store's .cpp drops its anonymous-namespace copies and uses the class members. While I'm touching those, kMemories becomes kMemoryImages, derived from Layout0853::kMemories, so every loop over images has to be renamed. I should still grep the whole project for any other literal 224 or 740 used as a section boundary.

A test should write a unit template and compare it byte-for-byte with one written before the refactor. It should read an old version-1 template, which has no extension section, and check that only the base records load. It should also read a current one and check that system and memory come back with kSystemRecords and kMemoryRecords entries, with the password records zeroed in the file.